The `crossingAside` constant breaks its declaration over two lines and hangs its comment mid-expression. Every other tuning constant in the block sits on one line with a trailing comment. It should read as one plain line with its comment, like its neighbours, without changing the value or behaviour.

Each tuning constant near `crossingReach` and `crossingCos` is a single line with a trailing comment that carries the running explanation. `crossingAside` is different. Its declaration is split, and its comment ends up after the value on the continuation line. That is probably what the formatter does when the comment pushes the line past the column limit. The result reads badly and breaks the chain of comments that explain the crossing test.

Shortening the comment would lose wording that continues the sentence from `crossingCos`. Stretching the column limit would touch the whole project. So I will move the comment onto its own line just above the declaration and keep its text exactly. The declaration then fits on one line. The value stays 4 and nothing that uses it changes, so no new test is needed. Existing tests should still pass, and the formatter should leave the new layout alone.